The service can only take fiscal receipts and raw commands as jobs. It cannot print an invoice paid at the till, a cash slip, a report or a copy, and it cannot change a device setting such as the receipt header. Clients also have to poll each job to learn what happened. We want these kinds accepted as jobs by the same idempotency rules as receipts. A setting should be refused clearly when no service-password is configured. We also want one event stream, GET /v1/events, that reports every job's and every device's change of state as it happens.

Today every submission goes through Submit. It takes a kind string and a check callback that looks at the body against the device's view. SubmitReceipt builds a ReceiptPlan and checks it against the VAT coefficients when the device has them. When a job changes, the only place that hears about it is board_.Report. The workers call it through the callback given at construction, and Resolve and Cancel call it directly. Error results come from a local ErrorResult that returns a dumped string. Resolve parses that string back into JSON just to merge it, which is clumsy. Other job runners also need the same error shape, so I'll use a shared JobError that returns JSON. Resolve keeps it as JSON and Cancel dumps it. I expect JobError to keep the {"error": {"code", "message"}} shape, but job_result.h still needs a look to confirm that.

The new submitters stay thin and reuse Submit, so keys, same-request detection and admission behave exactly as for receipts. SubmitInvoice builds a ReceiptPlan in its invoice form and checks it with empty coefficients, because an invoice's amount is its total and needs no VAT arithmetic. SubmitSlip passes the caller's kind through and lets SlipPlanOf reject a bad body. SubmitSetting maps the endpoint name to a job kind with SettingJobKind and validates with CheckSetting. It then refuses the job if the worker has no service password. I check the body first, so a malformed request reads as invalid, not refused. I look up the worker before calling Submit. If the device is unknown the pointer is null and I skip the password test, which leaves the unknown-device answer to Submit, as it probably already does. Receipts move to a named kReceiptJob constant so all kinds come from one place.

For events I don't want each call site to remember two things. So I add a private Reported(key) that reports to the board and then publishes the job's current record from the journal to events_. The worker callback, Resolve and Cancel all go through it. If Find returns nothing, no event goes out, and waiters on the board are still woken. Admission is the one spot that doesn't go through Reported. There I publish admission.job right after a successful Admit and before worker->Enqueue. Otherwise the worker could start the job and publish a later state before the stream has seen it accepted. A request that loses the race for its key publishes nothing, since no new job exists.

Devices publish their own changes. DeviceWorker now takes the ServiceEvents reference and publishes from SetState whenever the state or baud actually changes, outside its lock. Lifetime matters here. Workers publish until they stop, so events_ must be declared before workers_ in the class. Members are destroyed in reverse order, which means the stream outlives the workers. The destructor still calls Stop first.

Besides this file, the header gains the three submitters, events() and Reported. The worker constructor signature changes, and the HTTP layer needs routes for the new kinds and for GET /v1/events, which I'll check separately.

Tests should pin down several things. An accepted event must arrive before any state the worker reaches. Resolve and Cancel must each emit an event carrying the final state. A duplicate key must produce no second accepted event. An invoice must be accepted on a device without coefficients. A setting with a bad body must come back invalid even without a password, and a good body without a password must come back refused with the service-password hint. The error bodies from Resolve and Cancel should keep their codes, "not-printed" and "cancelled".